Printing or previewing standings and race tables for a regatta with many sailors does more work than it needs to. Each row in the table collects its name/value pairs one at a time, so its storage is re-grown several times. The list of rows grows the same way as rows are appended. On long entry lists this repeated growing is avoidable. The output should stay exactly the same, and filling these print tables should no longer reallocate rows while they fill.

Right now FillStandingsAliases and FillRaceAliases each build a fresh CFormEnvRow per sailor. They start with AddSailorPairs and then add further pairs through SetAttrib, then append the row to part->m_rows. Nothing reserves space in advance, so both the row's vector of pairs and m_rows grow step by step. CFormEnvRow now has a Reserve method for a host that knows how many pairs it will add, so I can size each row before it fills.

I'm adding file-local constants for the pair counts. kSailorPairs is the count AddSailorPairs sets. The standings row adds six more and the race row adds eight more. I'm using constants rather than counting at run time because the counts are fixed by the code that fills the rows. If someone later adds a pair, the result is one extra growth, not a bug. A comment near AddSailorPairs ties the numbers to it, and I need to check that count against the function body. For m_rows I reserve the size of ranked.GetList() and of turnGroup->m_members. Excluded sailors are skipped, and the race loop may skip members for other reasons, so these values are upper bounds. Over-reserving by a few rows is cheap, and being exact would need a second pass. The file also needs <cstddef> for std::size_t.

This change does not affect behaviour. Substitution, pair order and which SetAttrib replaces or appends all stay as they are. Existing output tests for standings and race printing should still pass unchanged. A test that checks a filled row's capacity would be brittle. Better coverage is the benchmark-style fill that already reserves codes.size() per row, plus the Substitute cases. Those cases show the faster whole-cell lookup still picks the right code when names end alike.